The command that lists a model file's sections currently prints names, section text and unknown keys as raw bytes from the file. That file is in code page 1251, so Cyrillic names come out garbled on a UTF-8 terminal. A file from elsewhere could also put control characters or escape sequences into a name and drive the reader's terminal. The output should be readable UTF-8 with control characters made visible, and the tab-separated columns should stay as they are.

Right now Report::Print passes l.name, l.text and each unknown key from UnknownKeys straight to printf. Those strings come from the model file, which is in code page 1251, so anything that is not ASCII prints as mojibake. Any control byte in them goes to the terminal unchanged. I plan to run each field through Cp1251ToUtf8 and then ShowControls. ShowControls probably belongs in the shared text_escape header that EscapeHtml is moving into, and the study text report uses it for section names too. The problem is that l.text can hold several tab-separated columns, and ShowControls would probably turn those tabs into visible escapes too, which breaks the layout. So I will write a small helper, Shown, that splits on '\t', escapes each piece, and puts the tabs back. The loop has to handle an empty string, a trailing tab, and a string with no tab at all. In the last case find returns npos and substr takes the rest of the string, which works. I will compute the escaped name once and reuse it for the unknown-key lines.

A test should print a section whose name holds CP1251 Cyrillic and an ESC byte. It should check that the output has UTF-8 text and a visible form of the escape instead of the raw byte. It should also check that multi-column text keeps its tab separators.